The comment on flowmodel.vfp_table still says the axes and BHP come back in SI (Pa). The function also takes an output_units argument, so that may no longer hold, and the datum is not mentioned at all. Python users reading it could get the units wrong. The comment should describe what actually comes back.

run_vfp already takes an output_units string and builds `Shown u{output_system(output_units)}` right at the top. So the values it returns are probably converted to the chosen system, not always SI. The comment above it does not reflect that. It still promises SI axes and a BHP array in Pa, and it leaves out the datum. A caller who asks for field units would take the comment at its word and read Pa where psi comes back. The code itself looks right, so the fix is to the documentation. I'll keep the description of the BHP array shape, [thp, wfr, gfr, flo], and the note that entries not computed and not filled raise.

I'll say the axes, BHP and datum are given in the output units. With field units they sit under keys that carry their unit. I still need to confirm that key naming in the dict-building code below before I write it down. If there are Python-side docs, they should say the same thing. A test should ask for both SI and field output and check the key names and one converted value, for example a BHP in Pa against the same BHP in psi.